The resource tree empties and rebuilds its whole store whenever a new layout has a different shape, such as on every search keystroke or when the search is cleared. With tens of thousands of instances that is slow, and it throws away where the user was. A keyboard user loses the row they were on, and a reader scrolled partway down loses their place. Updating the tree should cost in proportion to what actually changed. The focused row should stay selected even if it moves to another group, and the rows the reader was looking at should stay on screen.

Today `InstanceTreeView` owns a `Gtk::TreeStore`, keeps the last `TreeLayout`, and counts refills in `storeFills_`. `display` checks `sameShape` against the previous rows. If only values changed, `updateTreeStore` rewrites them in place. Any other change, including the first layout, goes to `refill`. That detaches the model, calls `fillTreeStore` with every row, reattaches the model, expands the groups the user has not collapsed, and works from the scroll adjustment's old value. A search that hides one instance therefore costs as much as loading the whole fleet. The cursor goes with the old rows, and a numeric offset does not track rows that moved.

The root cause is that a stock tree store can only be told about changes one row at a time or rebuilt wholesale, and the shape test picks the wholesale path far too often. I want the view to sit on our own `InstanceTreeModel`. Its `compare` takes the new rows and whether the loaded instances are the same load, and returns a `TreeMerge`. `apply` carries that out, either telling the view about each row change or laying everything out anew. Telling the view about one change costs roughly what laying out three rows does. So I refill only when the changes exceed `kTellingLimit` (256) and also make up more than a third of the rows; otherwise I tell. A large tree with a few hundred changes keeps the cheaper, place-preserving path, and a huge merge avoids thousands of signals.

I could keep the `TreeStore` and write a smarter diff into it. But the store copies strings into GValues for every row, and I want the rows to point into the loaded instances and a shared deque of texts. So the view keeps `instances_` and `texts_` alive and swaps them only after the model has taken the new rows. Once the rows hold views rather than strings, keys may arrive as string views. That is why `collapsed_` becomes a `std::set` with `std::less<>`, and why `escaped` takes a `string_view`.

Preserving the user's place needs care on both paths. Before merging, I read the cursor's row key, but only when the view has focus, so a mouse user is not pulled around. I also collect the keys on screen starting from `topRow`, but only when the scroll value is above zero. A reader at the top stays at the top. Otherwise the first row that was on screen and still exists comes back to the top, and if none survives the tree shows from its start. `nextShown` has to walk rows in the order the view lays them out, skipping collapsed children. New groups get expanded parent first, under `expandingFromCode_`, so that expanding one doesn't count as the user's doing and its open children follow. Groups in `collapsed_` stay shut.

Other code has to follow. `layout()`, `store()` and `storeFills()` go away and `model()` replaces them. `pathOf` just forwards to the model. The benchmark now builds from `LoadedInstances` with `matching` and runs at 1,000, 10,000 and 50,000 instances, timing until the window has drawn the frame. The screenshot text helper can no longer count on string columns, so it probably has to set each column's cell data and read the text renderers. Other callers of the removed accessors still need a look.

Tests should pin down several things. A search keystroke and its clearing must show the same rows a fresh fill would show. Collapsed groups stay collapsed through both telling and refilling. With focus, the cursor follows its key into another group. A scrolled reader keeps the first surviving row on top, and one at the top stays there. Both sides of the telling limit should be covered, including a large tree where the changes exceed 256 but not a third of the rows.